The simulated-controller test rig can only say whether flash content matches after an update. It cannot check what matters most when an update fails partway: that the controller, once reset and left alone, stays in its loader instead of starting from a half-written image. It also cannot say how long each library call took on the line's clock. It assumes the one TRX81500 flash layout starting at address 0. And its only test data is random bytes, which do not compress. The rig should cover all of these, so that recovery after failure, timing and realistic firmware can be tested.

Today `SimRig` builds its `memory` from `trx81500_layout()` as a member initialiser. The transport factory it hands to `BuiltinFlash` creates a `sim::VirtualLine`, keeps a raw pointer to it in `line`, and gives ownership to the library. When `CloseCom` runs, the library drops its transport, the line goes with it, and `line` dangles. Any check made after the update cannot move the line's time forward. `run_update` passes each call's result straight into `step`, so every library call is evaluated before `step` runs. Nothing can be measured around it.

The main new requirement is checking a failed update. After `run_update` returns, I need to reset the target and let more time pass than the loader's silence window, `proto::k_loader_silence`. Then I ask whether it is still in the loader. That requires a clock that outlives `CloseCom`. So the rig should own the `VirtualLine` through a `unique_ptr`, and the library should get a thin forwarding `Transport` (a local `LineEnd`) that delegates `write`, `read`, `flush_input` and `now` to the rig's line. I prefer this to keeping only the last timestamp: the target's `poll` needs the real timeline, and a later test may want to keep talking over the same line. The factory replaces the old line on each `SetCom`, so `line` always means the line of the last `SetCom`.

`stays_in_loader` has edge cases. If no `SetCom` ever happened, `line` is null, so the start time falls back to zero. A failure may leave the target in a slow erase. So I first poll an hour ahead to let any work finish. If the target has not already finished, I reset it at that point. Then I poll again after the silence plus a second, and report whether it has not finished. `reset_vector_blank` asks the memory whether the `proto::k_reset_vector_size` bytes at `target.reset_vector()` are all blank. Together these let `expect_sound` check one rule: once flash differs from `before`, a failed run must leave a blank vector and a controller that stays in its loader.

For timing, `step` should take a callable instead of a result. It reads the optional `RunClock` before and after the call and records the difference in `run.took` under the step's name. When no clock is given, it does nothing extra. The chain of `&&` still stops at the first failure, and the first failure still sets `failed_step` and `error`. `SimRig::update` wraps this with the line's `now()` as the clock. Since the line now survives, that clock stays valid even for `ProgramFlash`'s last steps.

For other layouts, the constructor takes a `FlashLayout`, defaulting to `trx81500_layout()`, and moves it into `memory`. That means `memory` must be initialised in the constructor's list, before `target`, and must no longer have a default initialiser. Once a layout can start above 0, `expected` and `changed_outside` must index `before` and `out` by `start - memory.base()` rather than by absolute address. This applies to both the sector starts and the image chunks.

For compressible data, `code_like` draws pieces from a fixed repertoire of 24 byte sequences, seeded by a constant so the repertoire is the same every time. It occasionally changes one byte in a piece and cuts the result to `count`. `code_chunk` wraps it like `random_chunk`. The tests should pin down several things. A failed update after flash was touched leaves the reset vector blank and the controller in its loader. Sectors outside the mask never change. The vector's block is now programmed in two parts, so `blocks_programmed` is `k_boot_blocks + 2` and verify progress ends at 4. The old `upper_image` case, which relied on the vector staying as it was, no longer fits, since the hex reader now probably rejects images without a reset vector.